The multi-column list control is display-only today. Users can't edit a cell in place, can't drag rows into a new order, and can't sort by clicking a column heading. Code using the control can't select several rows, ask which rows are selected, insert a row at a given position, set a column's text alignment, or draw its own cell backgrounds. Programs ported onto this control need all of these to behave as they did before. They also need events for cell text changes, cell keys, focus and header clicks, plus a way to supply their own row comparison when sorting.

Right now the Listbox is a QTreeView over ListboxModel. The model can only append, remove or clear rows. The delegate always paints the background with the style's CE_ItemViewItem. Text is always drawn left-aligned, and the pen becomes HighlightedText whenever the item is selected. Nothing is editable, nothing drags, and the header does nothing when clicked. The missing features are all model and view work, so I'll keep them in this file and its header.

Editing comes first. The model needs flags that mark items editable and draggable, and a setData that writes EditRole text through mutableCell and cellChanged. setData also needs to report user edits through a callback, which Listbox turns into CellTextChange. The delegate creates a frameless QLineEdit in the model's base font. Tab, CR and LF aren't allowed in cell text, so a static CleanCellText replaces them with spaces, both while the user types and in setModelData. I'll override edit() so that normal triggers (double click, selected click, edit key) only open columns of type 3. EditCell passes AllEditTriggers, which gets past that check and opens any cell. Before opening, EditCell moves the current index with NoUpdate so that an editor already open elsewhere commits and closes. The delegate's eventFilter sees the editor's keys and focus. That lets CellKeyDown swallow keys, with Tab mapped to "\t" and Return to "\r", and lets CellGotFocus and CellLostFocus fire. I store the editor in a QPointer so that IsEditing and CommitEditing don't dereference a dead widget.

For ordering I considered using QAbstractItemModel's move rows and the default InternalMove drop. I'd rather have a single permuteRows(order) that checks it really is a permutation, emits layoutAboutToBeChanged and layoutChanged, and remaps the persistent indexes. That way the selection and the current row follow the rows they belong to. MoveRows builds that order from a sorted, deduplicated set of row numbers with those outside the list range dropped, plus an insertion point clamped to the list range and adjusted for the moved rows that sit above it. The default drag-and-drop path would call removeRows on the source after a MoveAction. To avoid that, dropEvent does the move itself and then reports CopyAction. startDrag never deletes anything, and the drag enter and move handlers accept only drags from this same view.

Sorting can't use std::sort. A user CompareRows may be inconsistent, and std::sort with a bad comparator is undefined. A bottom-up merge sort over an index array only ever asks "less" questions and always stays in range. A handler might also change the list mid-sort, so after each pass I check ListCount and give up if it changed. Clicking a header sorts ascending, or flips to descending when that column is already sorted ascending.

Other pieces need care too. lastRow_ must follow inserts, removals (becoming -1 if that row is removed), clear and permutations. For selection, ListIndex prefers the current row when it is selected, and SetSelected in single mode falls back to SetListIndex. CellBackgroundPaint gets a Graphics that is clipped and translated to the cell. When the caller has painted the background, selected text stays in the normal colour unless the list or its editor has focus, so focusIn and focusOut have to repaint. Column alignment maps 2 to centre and 3 to right; every other value falls back to left.

Tests should cover these cases. permuteRows refuses orders that aren't permutations, and keeps the selection on the moved rows. MoveRows works with a drop point inside the moved block. Sorting terminates and stays in range when CompareRows always returns -1. lastRow is tracked correctly through removals. Typed tabs and newlines become spaces, and only type-3 columns open on double click.